The project fails to compile with g++ 12. Inside coroutines, `co_await` calls on `m_parts.request` pass the extra JSON as a braced initializer list, and g++ 12 rejects this. Opening a video room and polling room status must build on that compiler without changing what is sent.

In `RoomOpener::open`, the call to `m_parts.request` for "/line/video/token" builds its extra payload inline as `Json{{"room", json::utf8(conversationId)}}`. That happens directly in the argument list of a `co_await` expression, and g++ 12 cannot handle a braced list of literals there. `RoomStatus::pollRooms` has the same pattern with `Json{{"rooms", std::move(list)}}`. The request itself is correct. Only the way the argument is written trips the compiler.

The fix is to build the `Json` object before the `co_await`. I start from `Json::object()`, assign the key, and pass it with `std::move`. The body keeps the same single "room" or "rooms" key, and the `LineCallOptions` stay the same. I'll add a short comment at each site saying why, so nobody folds it back into a braced list. Other `co_await` sites that pass braced `Json` arguments probably need the same treatment and still need a search. The real test is a g++ 12 build. A request test could also check that the body still carries only the expected key.